Indexing a database is not isolated from other work on the same program directory. Split text parts are written loosely into the shared Temp folder and left there, so one run can clear or collide with another run's scratch. Nothing stops a second run of a database that is already being built. The name is only checked for the name field's characters, so "..", a line break or an overlong name can reach file paths. Such names, and a second run of a busy database, should be refused with a clear German message before anything changes, and both databases must come out whole.

Today the split test shows where the parts of a split run end up: loose in the database folder's Temp as files like S_UTF8Dokument9.txt and S_UTF8Dokument910.txt, still present after the run. A run that never splits leaves no S_UTF8Dokument1.txt there. Any cleanup that empties Temp, whether the run's own or one from the main window on close, therefore treats the folder as one run's property. A second run working on another database at the same time could lose its parts. I want each run to keep its parts in a scratch folder of its own under Temp, named with a Lauf- prefix, and to remove that folder when it ends. Temp afterwards holds only ZipTemp and whatever a stranger put there.

Once the parts are gone after the run, the split test can no longer prove the ordering by looking for files. Instead I record the progress captions in the Setup helper, next to statuses and notices. The merge step announces each part with "Aufgeteilte Dateien zusammenfügen:  " followed by its path. The test filters these captions and checks three things: part 9 is merged and 910 comes after it, the unsplit run emits none, and the first path starts with the native form of Temp/Lauf-. The check that Temp then lists only ZipTemp replaces the old file-existence checks. The byte-for-byte comparison with the unsplit result stays.

The second need is exclusion per database. If a run of R is underway, another IndexRun of R, here an update, must fail at once, report refused(), and leave R.dat, the text file and the staged files in Temp/R.neu exactly as they were. It must not ask the user anything. The refusal text names the other kinds of work that may hold a database (indexing, sorting, position list, deletion), since the lock is probably shared with those. I fire the second run from the yield callback on the eighth yield so it lands mid-run. Afterwards the first run must have finished normally, with "Neu" in the text and 4.odt as the last line of R.dat, and no R.lock may remain. A separate test fires a complete run of "Zwei" on the twelfth yield of "Eins", both with split limit 20. It checks that both texts equal a run done alone, and that fremd.txt in Temp survives.

Third, the name itself. The validation rows gain "..", a name with a line break together with an empty pattern, and a 219-character name. The first two give the invalid-name message. The line-break row also gives the missing-pattern message, so validation still reports every problem, not just the first. The long name gives the message about at most 218 bytes, with umlauts counting double, because every file of the database must fit. I keep "longer name is free" so ordinary names stay unaffected.

The run itself must also refuse, not just the form, because the command line reaches IndexRun directly. The hostile-name test runs "../Ausbruch", "Neu\nZeile" and a 230-character name. For each it expects a refusal starting with "Der Name der Datenbank ist ". The Datenbank folder must still list only the drive list and Temp, Temp only fremd.txt and ZipTemp, and no Ausbruch.dat may appear in the program directory. To read the message I store run.refusal() in Setup after each run.

Elsewhere the same rules have to hold for delete, search, positions and list. The main window's close handling has to spare scratch folders that may belong to a live run. The sorted-list builder gets a database lock and a memory budget. Those have their own tests. Here I only cover the indexing run.